The crash reliability tests seed their random choices with a fresh, unrecorded value. When a run fails there is no way to repeat the same sequence of kills. Each run should print its seed, and an environment variable should let a failing run be replayed exactly.

Today CrashTest seeds its std::mt19937_64 directly from std::random_device. A failure found that way is probably hard to reproduce, because the choices that led to it are gone. I'm adding a shared helper next to runBridge in the test support file and declaring it in the header. It reads TARNWICK_RELIABILITY_SEED, uses it when it is set and non-empty, and otherwise falls back to random_device. In both cases it prints the seed together with the exact variable assignment to paste back. Keeping this in one helper, rather than inlining it in CrashTest, means other reliability tests can seed the same way.

One edge case is an empty variable: it counts as unset. A non-numeric value makes std::stoull throw, which surfaces loudly rather than being silently ignored. The header needs cstdint for std::uint64_t. The output goes to std::cout in the same bracketed style as the existing "[ crashes  ]" line, so it appears beside gtest's output. A check would confirm that two runs with the same seed make the same choices.